The print request and print answer each repeat the same five user choices: range, from page, to page, copies and collate. Every place that fills or reads them copies field by field. These should be one shared notion, so the "shows" and "gives back" sides cannot drift apart.

TPrintDialog::Execute today copies PrintRange, FromPage, ToPage, Copies and Collate one by one into the PrintRequest. After an accepted answer it copies them back one by one from the PrintAnswer. QtDialogs::print does the same in reverse, and the scripted test dialogs build PrintAnswer with a long positional initializer. The two structs declare identical fields with identical defaults, so nothing ties them together. I could keep both copies and add a helper to transfer them. Grouping them instead into a single PrintChoice value held by both request and answer removes the duplication at its source. It also lets Execute fill the request with one aggregate initializer.

The member order of the new value has to match the braces used everywhere: range, fromPage, toPage, copies, collate. The defaults must stay as they are, prAllPages, 0, 0, 1 and false, or existing expectations shift. ScriptedDialogs::confirmPrint, QtDialogs::print and the TPrintDialog tests all need to switch to the nested access. The existing tests are enough to confirm that the first request still shows All pages with 0 and 0. They also confirm that confirmed values carry into the next request and that a cancel keeps the last confirmed ones.